The replay test's check for selection after an undo that brings objects back, or takes them away, gives false failures when the undo puts a member back into a group that is not selected. Undo now keeps a member's selection in line with its group's. So an object that was selected on its own and then returned to an unselected group comes back unselected, and the check reports that as a lost selection. The check should accept this case and still catch real selection losses everywhere else.

CheckSelectionAfterObjectUndo goes through every object that is present after the undo. It demands that the object is selected if it was selected just before the undo and still exists, or if it was brought back and was selected when the step began. Besides their snapshot strings, the step pictures it compares record only object ids and selected ids. Nothing in them says which group, if any, an object belongs to. The replay side now claims group members again and recomputes the group's selected flag from its members. A member whose flag differs from its unselected group's is therefore dropped from the selection. That makes the check's rule incomplete: a member is never selected apart from its group.

I'll have TakeStepPicture also walk doc.m_groupList and record two id sets. One holds every id that is a member of some group. The other holds ids that are members of a group whose m_bSelected is clear. The exemption is then narrow: skip an object only when it was in no group before the undo (`now`) and is in an unselected group after it (`actual`). That is exactly "the undo put it back into an unselected group." I could exempt every member of an unselected group, but that would hide real losses of selection for objects that were already grouped before the undo. I keep the stricter form. The aggregate initializer for StepPicture needs two more empty braces.

A member of a nested group that is unselected in one group and selected in another still counts as in an unselected group, so it is probably exempted too. That seems acceptable. The new test, where a member taken out alone is selected and then undone back into its group, should now pass the check with that member unselected.